The window tests only run with a decimal point, so nothing shows that the window behaves correctly under a number format whose decimal separator is a comma. Users with such a locale should see the default creation values written with a comma. Entering "12,5" should be accepted as a number. "12.5" should be rejected with the usual "Is not a number" message. We need coverage for this so a regression under comma locales is caught.

Right now the test fixture always builds the window with `options.decimal_separator` set to '.'. As a result, every window test exercises only the point format. The existing check for valid text and decimal comma cannot show that a comma is both displayed and required when the format calls for it. To cover that, I will let `WindowFixture` take the separator as a second constructor argument, defaulting to '.' so existing callers keep their behaviour. I won't add a separate fixture type. The parameter goes after `settings_path`, which means the new test passes `{}` for the path.

The new test should pin down three things. First, the display of defaults: "txt_alpha" shows "0,01", while "txt_minalfa" shows "1E-10", which has no separator and must stay in exponent form. Second, after activating, typing "12,5" into "txt_radius" and moving focus to "txt_in" raises no prompt. Third, "12.5" produces exactly one message, "12.5 Is not a number". That last check confirms the point is not silently accepted alongside the comma. Whether the window itself already formats and parses with the configured separator still needs a look. If it doesn't, the number handling has to change too.